When a record-page tick waits on a meter that does not answer, any click or keystroke the user makes meanwhile is thrown away. Someone who clicks into the record-time field, types a value and then picks another tab loses all of it without warning. Input given during such a wait should be kept and take effect, in the order it was given, as soon as the tick is over.

Today the shared InputHold is an application-wide event filter that drops clicks, keys and similar input for as long as it lives. The point is that a long bus operation can still let the window system in, for repaints and a close request, without the user starting a second operation inside the first. The cost is that the user's actions disappear. A tick on a silent meter is a clear case: by the test's note it waits 1.5 s for the meter and then 1 s more. I could disable the widgets during the wait, or simply let the input through, but letting it through brings back re-entrancy. My plan is to hold the input, keeping its order and the window it was aimed at, and deliver it once the operation is back in the event loop. A modal box opened meanwhile should still get its input as before. Other parts of the holder's behaviour, such as wheel turns, shortcuts, and a target widget that is gone by replay time, still need a look.

In this form's tests I want to pin down the record tick. With the meter faulted to silence, I queue a system-level click on TXT_timerecord, then "45", then a click on the Status tab, and run Tick(). Right after the tick, the tab is still the Record page, the field is empty and at least eight events are held: two clicks and two keys, each pressed and released. Pumping the event loop should then reach the Status page with "45" in the field. The fixture needs helpers that inject input through QWindowSystemInterface, so the input arrives as real queued input and not as direct calls. The test should clear the faults at the end.